The call-handling code uses an old mix of naming styles. Types carry a trailing `_t` or are bare acronyms such as `SIP` and `SDP`. Data members end in `_m` and are often cryptic (`InvDirect_m`, `Shift_m`, `ok_m`). Enumerators are clipped (`FROM_CLN`, `HID_Content_Type`). Globals are short, unmarked names like `Cfg` and `DCore`. This makes the INVITE and dialog logic hard to read and review, and it clashes with the style used elsewhere. Bring these names into one consistent, descriptive convention across the call code, with no change in behaviour, log text or call events.

The INVITE handling in this file is dense state-machine logic. It covers glare, duplicate and re-INVITEs, the 401/407 challenge with its 20-second wait, hold detection, the relay's own INVITE toward a direct client, and lost-ACK recovery. Reading it means decoding names like `InvDirect_m`, `InvRspRecv_m`, `Shift_m`, `ok_m`, `ExptPRACK_m` and `frm_m`. Some of the worst are `Direction_t` values `FROM_CLN` and `FROM_SRV`, `FWType` for what is really the NAT handling mode, and header ids like `HID_Content_Type`. None of this is wrong, but it makes every condition harder to check. The neighbouring files that share the `Call_t` class use the same scheme, so the rename has to happen across all of them together.

I want one convention everywhere. Types are CamelCase words: `Call`, `Dialog`, `SipMessage`, `Sdp`, `SipUri`, `ToHeader`, `Registration`, `ObjectGuard`. Members are snake_case with a trailing underscore, named for what they hold. So `invite_direction_`, `invite_answered_`, `cseq_shift_`, `client_ok_`, `expect_prack_`, `auth_cseq_number_`, `hold_time_` and `source_` replace the old names. Enumerators are spelled out in upper case: `FROM_CLIENT`, `FROM_SERVER`, `HID_CONTENT_TYPE`, `LEVEL_DEBUG`, `NatType::OPAQUE`. Globals get a `g_` prefix: `g_config`, `g_dos`, `g_internal_port`. Message accessors such as `is_INVITE` and `IS_Response` become `IsInvite` and `IsResponse`. The clock helper becomes `NowMs`.

I am deliberately limiting scope. I am not renaming the call's own member functions: `DecideFWType`, `SetSrvMsg`, `OrigMSG`, `RetrmMSG`, `ZEarlyAnswer` and the like stay as they are. Doing them in the same pass would widen the churn and mix two reviews. Adding aliases so old and new names coexist would also be possible, but it would leave two vocabularies in the code indefinitely, so I'd rather do a clean cut. The `using HID = ...` alias stays as a local shorthand and only changes its target.

This must be behaviour-neutral, and the edges to watch are the strings. Every `DLog` message keeps its exact text. That includes the "Defect 'N'" warning, "Duplicate INVITE", "Too long Hold - Switch to FULL mode" and the misspelled "complited", because operators may grep for them. Reason strings passed to `Complete`, such as "CLN" and "Wrong Authorization", stay as they are. The event-name table keeps "CLN_AUDIO" and friends. Header names used as literals ("X-LBC", "X-Holder", "tag", "100rel") are untouched. Numeric thresholds stay too: the 50 ms fast re-INVITE window, the 481/400 lost-ACK statuses, and the 183-to-180 rewrite. I also have to keep each condition's operands in order while substituting names. That matters most in `OtherInTransaction` and `OutsideTransaction`, where `invite_direction_` is compared against the current `dir`.

Other things have to move in the same change. That includes the class declarations and headers for `Call`, `Dialog`, the SIP message and header classes, `PollReactor`, the DoS core and the config. It also includes the sibling call files (dispatch, Z-mode and pre-processing). Whatever registers `Hooks()` or refers to `Registration::GetRegister` and `ProbePort::Retire` probably needs updating as well, and I'll still need to check every user of those names.

For tests, a clean build is the first check, since any missed name fails to compile. Beyond that, the existing call-flow tests should pass unchanged. I'd pin down a few flows: a duplicate INVITE getting "Trying Again" or the cached response, glare getting 491, a second challenge with a different CSeq rejecting the call, and an early BYE from the client producing 200 plus either 410 or a CANCEL. Each should produce the same wire messages and log lines as before.